Host file names that are not valid UTF-8 match masks wrongly. A stray byte such as 0xFF is read as the start of a multi-byte character and takes the bytes after it along. We want each valid UTF-8 sequence to count as one character and each byte that starts none to count as a character of its own. Then such names match, list and extract by their own bytes.

Today the codec source keeps a proper validator, Utf8Length, in an anonymous namespace. It rejects bad leads, cut sequences, overlong forms, surrogates and anything beyond U+10FFFF. Glob ignores it and guesses a length from the lead byte alone, capped at what remains. So 0xFF counts as a four-byte character and one "?" swallows part of ".txt". A lone 0xC0 or 0xC1 counts as two bytes even though neither starts a valid sequence.

I want one decoder, not a second hand-rolled one. I'll export it from the code page header as Utf8SequenceAt, which also hands back the code point. Probably the check for names no archive can hold needs that value too. Utf8Length stays as a thin wrapper, so IsValidUtf8 is unaffected. The header needs cstdint for uint32_t. The code point starts as the lead byte, so ASCII returns with it filled in. When the result is 0, callers must not trust the code point. Glob takes max(result, 1), so an invalid byte advances exactly one position. Tests should pin Glob's "?" and "*" against names with invalid bytes. They should also check that a name like "bad\xFF.txt" extracts back to its own bytes.